Snapshot worker threads put no limit on the memory that the pictures they build at once take together. Several large requested output sizes can therefore exhaust memory. We want the workers to bound the total memory used by pictures under construction. Jobs should wait when memory is short, and a picture too large ever to fit should be refused with a clear message. Shutdown must not hang on jobs that are waiting.

Today CSnapshotWorkers takes only a thread count. It keeps up to kMaxThreads build threads and a short queue, and each thread calls CSnapshotBuilder::Build with its own CThreadState, which holds the working files but has no memory bound. So four threads working on huge pictures each allocate a bitmap and its encoded bytes, and nothing stops them. I'll give the workers a shared budget member, a default of 256 MiB as kPictureMemoryBytes, and a constructor parameter to override it, mainly for tests. Every state, including the inline Submit path, gets a pointer to the budget.

Build reserves roughly twice the bitmap size before it allocates anything and holds that reservation for the whole build. A picture needing more than the whole budget fails at once, which avoids a deadlock. Overflow in the size arithmetic also counts as too large. The destructor has to stop the budget after waking the queue, so that threads waiting for memory give up and join. The header comment should say so. Separately, a thread's large encoder buffer shouldn't stay alive after one big picture. A test should check that it shrinks after a small build.